The service registration window has two problems. First, its side buttons for customers, destinations, turn queues and drivers open their windows for any user. In the main window, the same windows sit behind rights. A user without the matching right can reach them and edit from there. Each side button should follow the right of its main-window counterpart: disabled without it, and the window should not open.

Second, the percent and commission that get saved can be stale. This happens when a destination is picked with the mouse and saved at once, or when a box is left without Enter. The saved values should match the final total, but a percent the operator typed himself should be kept.

Today the constructor connects `customer_button_`, `destination_button_`, `driver_name_button_` and `driver_code_button_` to `OpenSideWindow`. That function only checks that `links_.open_side_window` is set. Nothing looks at `ctx_.state.permissions`, so the four windows open for everyone. I want two layers. In the constructor, each button is enabled only when `ctx_.state.permissions.Allows` the matching right. Inside `OpenSideWindow` itself, a small mapping from `SideWindow` to `Permission` is checked as well, so a keyboard shortcut or a direct call can't slip past a disabled button. The mapping is customers → kCustomers, destinations → kDestinations, turn queues → kTurnsAndLeave, driver list → kDrivers. The switch needs a fallback return after it so the compiler is satisfied. I'll use kDailyServices, which is probably a right this user already has if he is in this window.

Gating the buttons doesn't cover lists reached some other way, such as through pickers. The customer, destination and driver list windows should therefore also refuse add, edit and delete without their right, and just pick. Their Add, Delete and Edit handlers should check the enabled state too, not only the buttons.

For the commission, the percent and amount are recomputed only when the operator presses Enter in certain boxes, so a mouse-only path saves whatever was shown before. In `SaveClicked`, after the double-save guard and before `Gather()`, I'll run `CommissionAtSave` on the current total and percent with `ReadPricingSettings(ctx_.db)` and `ctx_.state.setting2`. If it returns a result, I write it back into `percent_` and `commission_`. Here the source is `PercentSource::kUngated`. The end-of-service window gets the same step with `kGated`, wrapped so a `DbError` doesn't block the save. Whether `ReadPricingSettings` can throw in this path still needs a look.

Tests should pin down three cases against a fixed 5 percent that rises to 10 from 800 up, with a destination price of 1500. Picking and saving with the mouse, and confirming with Enter, should both store 10 and 150. A typed 7 should store 7 and 105. For each side button, with and without its right, the test should check the enabled state and whether the side window opens.